The animation player's public methods Play, Stop and Tick are capitalised, while the rest of the class and the code around it use lower-case names such as playing(), currentFrame() and setAction(). The player and everything that calls it should follow one naming style, so that the API reads consistently. Behaviour must not change.

AnimPlayer declares Play(bool loop), Stop() and Tick() next to lower-case accessors like playing() and looping(). Its own implementation calls Stop() from setAction and Play. The FrameTimer comment names AnimPlayer::Tick, and the player tests call player.Play, player.Tick and player.Stop. I rename the three methods to play, stop and tick, and I update every caller. I also fix the timer comment so it does not point at a name that no longer exists. I am not keeping the old names as aliases, because a second spelling would defeat the point of having one style.

The preview window that drives the player is being reworked to lower-case names anyway, so its calls probably need checking for the new spelling too. Any other callers still need a search before I finish.

In the tests this file only swaps the names. The assertions stay as they are: start delays, frames shown, a late tick after stop changing nothing, and the held frame staying on display. Those tests then show that the behaviour survived the rename.